When the client is built with the address checker, the test programs built alongside it are linked unchecked. Pool slots taken or given back by test code then skip the poisoning that client code applies, so a slot a test hands back can still be used without being caught. Whether a slot is poisoned should depend only on whether the process runs under the checker, not on which code compiled the pool call.

Today ObjectPool poisons and unpoisons slots through macros chosen when the code is compiled, keyed on __SANITIZE_ADDRESS__. The pool is a template, so each translation unit gets its own copy. A test compiled without the checker gets no-op versions even when it runs linked into a checked program. So a slot the client gives back is poisoned, but a slot taken by the client and released by the test is left unpoisoned. The live-heap helper has the same split: it picks the sanitizer count or mallinfo2 at compile time. I will declare the ASan entry points as weak symbols and check them when the program runs. That works from any translation unit and needs no extra build flag.

The test should check this in one process. It takes a LandTile from landTilePool in the test's own code and checks that it is not poisoned. The client's destroy gives it back, and it should be poisoned. The test takes it again, gets the same address, and finds it unpoisoned. Finally release from the test must poison it. The test skips when the poison query is not present, that is, when the process does not run under the checker.